Each benchmark program carries its own copy of the code that creates a temporary scratch directory, sets up and tears down the index engine, and removes the directory afterwards. Several also copy the raw-read throughput helper. These copies drift apart. Move them into one shared place so every benchmark behaves the same and a fix lands once.

Today this benchmark's Workspace builds the scratch directory itself. It reads TMPDIR, falls back to /tmp, and runs mkdtemp on a "qivmaint.XXXXXX" template, aborting if that fails. It then calls InitIndexes and setUi. On destruction it calls setUi(nullptr), CloseAllIndexes and files::closeAll, and removes the directory. The other benchmarks have near-identical copies with only the prefix changed. Some of them lack the UI hook, and one, the DBF benchmark, only needs the directory. So I am splitting it into MakeScratchDir for the bare directory and a Scratch RAII member for the directory plus index lifetime. RawReadRate moves to the same shared place.

Here the Workspace keeps only the UI hookup and holds a bench::Scratch member, with dir as a const reference to scratch.dir so existing uses of ws.dir still compile. One ordering point: scratch is declared before ui. So on destruction, setUi(nullptr) in the destructor body runs first, then ui is destroyed, and only then does Scratch close the indexes and remove the directory. The UI is therefore detached before teardown, as before. Running the benchmark should pin down that the directory is still created with the prefix and cleaned up afterwards.